When an update unpacks over an existing install, the files it replaces go into "chrome.bak", but anything an earlier run left in that folder is cleared first. If that earlier run's roll-back did not finish, for example because a saved file was held open by another program, the folder may hold the only copy of the earlier browser, and the next update deletes it unread. An update should leave earlier set-aside files where they are and put its own beside them. A roll-back should restore the tree exactly, should leave the earlier files in place, and should report whether it completed.

Today the unzip step treats whatever is already in "chrome.bak" as stale. It removes it before setting aside the files this run replaces. The update-rollback test pins that down: it expects "stale.txt" to be gone and only this run's two entries in the folder. Once a restore can fail and leave the saved copy behind, with the new file still in place, that clearing becomes data loss. A later update cannot tell a harmless leftover from the only surviving old binary. So the unzip step must stop deleting anything in that folder. Cleanup belongs where a run is known to have succeeded. That is why RemoveUpdateLeftovers is probably going to take a flag, so it only removes set-aside copies and old version folders after a successful run.

A few edge cases matter. This run's entries must not collide with names already in "chrome.bak", so the set-aside naming needs a look to make sure it never overwrites. On roll-back, the ReplacedFiles helper removes its backup folder once everything is restored. Here the folder still holds the earlier file, so it has to survive, holding exactly "stale.txt" and nothing from this run. Restore failures now come back as a list naming the path and the system's error, and steps note them. So the unzip step should expose whether its roll-back completed.

In the test I check three things after the update. "stale.txt" still reads "stale". The folder lists three entries. The created entries are unchanged. After RollbackImpl, rollback_complete() is true, "chrome.bak" appears among the app folder's names with only "stale.txt" inside, and the user's and old files read as before.